The route registration file no longer matches the project's formatting rules. One pair of catalog headers is included out of alphabetical order, several lines (the project-creation lambda's parameter list, the tracker-push condition for changed entries, and the health route rule) run past the line length the rest of the code keeps to, and the OpenAPI handler is squeezed onto a single line. I want the file brought in line with the same style as its neighbours, with no change in behaviour. That keeps formatter checks quiet and keeps unrelated whitespace noise out of future reviews.

The file wires the application areas together. It sets up the name-resolution callbacks that tracking uses to reach into the catalog, defines the health and OpenAPI handlers, subscribes the integrations to tracking events so finished entries get pushed to trackers, and builds the route table in register_routes. All of that works. The problems are layout only. "catalog/store.hpp" sits above "catalog/routes.hpp", so the include block is not sorted. A few lines are longer than the wrapping the project applies elsewhere. handle_openapi is written as a one-line function body, while the other handlers in the file use a block.

The neighbouring files are being tidied the same way. Their includes are being sorted, long spdlog calls and JSON object literals are being wrapped, and one-line functions such as workspace_in_path are being expanded. So this looks like one formatter pass over the tree, probably with a tighter column limit and with short functions no longer allowed on a single line. I want this file to come out exactly as the formatter would produce it. If I hand-edit to a style of my own, the next automated run will just churn it again. So I swap the two catalog includes, rewrap the make_project parameters so currency moves to the continuation line, break the queue_pushes call under its if, and put the health RouteRule initializer on its own line after the opening brace.

Nothing semantic changes. The include swap is safe only if neither catalog header depends on the other being included first. A header that does is fragile anyway, but it is worth confirming that the build still compiles. The lambdas keep the same signatures and bodies. The if in the EntryChanged subscriber still guards the same single statement, and leaving it without braces across the wrap is fine because only one statement follows. The rules vector keeps the same single entry before the appended route groups.

For tests, I don't need new behaviour coverage. The existing suite should pass unchanged, in particular the health endpoint, the OpenAPI document listing the same routes, and pushes still being queued for stopped entries that have links. The useful check is that the formatter, run in check mode over this file, reports nothing.